A cookie whose Expires date lies far outside the range the system clock can represent, such as the year 4200 or 1601, overflows when it is converted. As a result it can be kept or deleted wrongly. Far-future dates should still count as persistent, and far-past dates should still delete the cookie.

Today ParseCookieDate fills a tm, runs timegm, and passes the result straight to system_clock::from_time_t. The clock counts nanoseconds in 64 bits, which covers roughly 1678 to 2262. Seconds outside that span overflow when they are scaled up, so a year-4200 expiry can wrap into the past and delete a cookie that should live. A year-1601 expiry can wrap the other way. Rejecting such dates as unparseable is the wrong fix. The existing case "Expires=not a date" shows that an unparseable date is ignored and the cookie is kept, so a far-past date would stop deleting the cookie.

My plan is to clamp the timegm result to the clock's own limits. I derive those limits from system_clock::duration::max() and min() in seconds, pulled in one second so the conversion back cannot round past the edge. Then I build the time_point from the clamped seconds. The test in DeletionByPastExpiryOrMaxAgeAndHeaderForms should pin down both ends: 4200 keeps the cookie and 1601 removes it.